The window's start and a command's start each do their own start-up: naming the program, claiming the program folder, choosing the language, preparing the host. The two copies already differ in order and can drift further. One shared start is wanted, differing only where the window and a command really differ.

Today Main names the program, claims the folder through SingleInstanceName and MeetTheOtherInstance (which raises the other window, or chooses the language itself to tell that a command-line run is busy), and only then goes on. PrepareAsAStart repeats the naming, chooses the language before claiming, claims with ClaimForCommandLine plus a window search, and calls PrepareHost with HostNeed::Ready. I want one Start in the header that takes a small policy. It covers what to do when the folder is claimed (meet and raise, or refuse), whether tools are needed, and the HostNeed. It returns a StartStop, which gains AlreadyRunning and CommandLineBusy.

The folder claim becomes its own step that returns an outcome rather than a MainExit, so the language is chosen in one place after the claim. A raised window must stay silent. Main and PrepareAsAStart then become thin callers that map StartStop to their exits, with AlreadyRunning mapped to ExitCode::WindowOpen. Tests should pin down these cases: a command refused while a window is open, a command-line run found busy, a raised window that tells the user nothing, and the host left untouched on refusal.